When I right-click in the wave to move a selection to a new spot, the instrument can briefly hold a collapsed or inverted selection. The start moves past the old end before the end follows. The move should arrive as one clean step that keeps its width, and tests need a way to catch this.

In StartSelectionDrag's right-click branch, the new start and end are computed to keep the old width, then pushed to the instrument start-first. When the new start lies at or beyond the old end, the instrument briefly sees start ≥ end and may clamp or collapse the selection. When the click lands to the left of the old selection, pushing the start first is fine. So the order has to depend on direction: push the end first when the new start is at or past the old end. I will pull that ordering into a small PushSelection helper and leave the left-moving case as it is.

The tests need to see the intermediate state. The recording test host gets an onAutomate callback, called for each audioMasterAutomate whether or not recording is on, so a test can sample the core's selection as each edge arrives. The test should click both right and left of the old selection. It should assert that the selection never collapses on the way and that the plug-in and the view agree afterwards.